Two view test files each define the same local helper that turns a list of memories into a space-separated id string. Because it is copied, the copies can drift apart. The tests should share a single version of it, so that any test comparing memory lists reports a failed ordering the same way. What the tests check must not change.

In this test file, ids(list) joins each Memory's id with a trailing space. The EXPECT_EQ on two such strings means that when the order is wrong, the failure message shows both orders, while the later operator== check confirms the full rows match. The inbox tests have the same function word for word. Its expect_same_inbox has already drifted from the inline checks in GivesWhatTheSeparateReadsGive: it compares suggestions whole but never their keys alone. I want one definition in the shared testing header, next to the other fixture helpers in cairn::testing. I'll call it memory_ids and give it a comment saying why the trailing spaces exist. That header then needs <vector> and core/store/memory.h. A free inline function there is simpler than a gtest matcher and keeps every call site unchanged in shape.

Here the work is mechanical. I delete the local ids and call testing::memory_ids in ReadListNewestFirst's two comparisons. In the longer call, the streamed message moves to its own line. The output format stays exactly as it is, so the cases keep producing the same failure text. No new test is needed. The existing cases, ties, pinned rows and the spread over connections, still cover it. In the inbox file I'll also move expect_same_inbox above its first use and restore the key check there.